When the freedb server closes the connection partway through a reply, the lookup can treat the truncated text as a real answer. A 200 status line cut mid-title still reads as a match, and a 211 list missing its closing "." is accepted as if it were whole. Cut-short replies should be reported as errors, not silently produce wrong or partial results.

Right now FreedbQueryResponse::parse takes a 200 reply as a single match whenever its status line parses. If the line is cut short it can still look valid, and then a truncated title is used. When the line does not parse, nothing sets m_error. parseMatches loops until it reads "." or the lines run out. Running out is treated exactly like a proper end, so a list without its terminator is kept, and its last entry may be truncated. I plan to add a Cddb helper, IsComplete, that checks a reply arrived whole. For 210 or 211 replies it means a closing "." line. For any other reply it means the text ends in a line break.

For a 200 reply I will require completeness and set m_error whenever the match fails. I am restructuring parseMatches so that only reading "." returns successfully. A bad line and reaching the end both fall through to clear() and m_error. That puts all failures on one path. Calling IsComplete up front would scan the list twice, so I avoid it there. The read response and the reason text for failures should check the same condition. Tests should cover a 200 reply without a trailing newline, a 211 list without ".", a 211 list with a bad line, and a well-formed list.